When I paste a block of numbers from a spreadsheet that uses decimal commas, values like "1,09" or "1.234,5" are not read as the numbers they are. The roster writes its numbers with a decimal point, so such pastes should land as 1.09 and 1234.5, not be refused or mangled.

The numbers header today offers parsing, rounding and number-to-text helpers, but nothing that looks at which decimal mark a pasted number uses. I want two pieces. The first judges the mark from one cell the way a spreadsheet's text import does: a comma followed by other than three digits, or a dot before the last comma, means comma decimals. The mirror cases mean point decimals. "1,500" and "12" are ambiguous. The second rewrites a decimal-comma number into the roster's form. I keep them apart so the paste code can first decide the mark across the whole block and only then convert. A single cell like "1,500" settles nothing, because it can read either way.

The rewriting should accept only an optional sign, digits, dots and commas. Dots may appear only between groups of three, with a first group of one to three digits. There may be at most one comma, and a non-empty fraction after it. Blanks around the number are dropped, and text with no mark gets no value. Tests should pin down "1.234.567,25", ",5", "1,", "1,2,3", "Ng, JJ" and "1,5 kr". The paste function's signature also changes, probably elsewhere.